The file details report builds a whole application state just to decode one file privately. It copies in the settings and menu state, then hands that state to the decoder and to the last-ensemble search. This ties the report to everything in the application state, although decoding needs only the decoder state, a data set and the decode options. The decoder and scanner entry points are moving away from the application state, so the report should take only the decode options it needs. It must still leave the loaded data set untouched and produce the same report.

Right now Show_File_Details takes the Settings and the Menu_State, builds a local App_State called priv, copies both into it, allocates priv.ds, and works through priv.dec. It calls Decode_Ensemble(priv) and Find_Last_Ensemble(file, priv, ...). Run_Statistics also takes App_State& priv, but the visible lines only read priv.dec from it, and probably priv.ds too. The single purpose of that App_State is to be a private sandbox, so the loaded data set is never changed.

The decoding API now takes the state as separate parts: Decode_Ensemble(dec, ds, opt), and Find_Last_Ensemble(file, dec, ds, opt, ens_bytes, ...). With that in place, a full App_State is more than the report needs. I add a small Private_State in this file that holds only a Data_Set and a Decoder_State. I keep its comment about never touching the loaded data set. Show_File_Details then takes a const Decode_Options& in place of Settings and Menu_State. One option was to keep App_State and set an options field on it, but that would keep the dependency I want to drop. Another was to pass dec and ds separately through Run_Statistics. I keep a single struct instead, because it keeps those signatures short and makes clear the pair is private to the report.

Any caller of Show_File_Details has to pass the decode options now, not settings and menus. I still need to find those call sites and check how they build the options. Run_Statistics needs its body checked: it must not read settings or menus through priv, or that code won't compile. If it decodes ensembles itself, it also needs opt passed in. The Survey/Show_File_Stats path is being changed the same way, so the two reports stay consistent.

A test should open a known file and check that the report text is the same as before: the ensemble length, the first and last ensemble lines, and the nvram and length-varies notes. The loaded data set, which is not among the report's parameters, must stay unchanged. It should also check that an unknown structure or an unopenable file still returns early, with opened set as before.